Every time one of our programs starts and needs a bold face for a family that has no bold member, such as a CJK family like AR PL UMing TW, it builds an emboldened copy of the regular face from scratch. For a CJK face that takes a few hundred milliseconds, and it is paid again on every run. The result should be built once and reused by later runs, and by all three programs, so that startup and first text layout no longer pay that cost. If the reused copy is missing or unusable, bold text must still work as it does today.

Today AddEmboldenedMember takes the family's regular face as a QRawFont at normal weight and checks that it is valid and really belongs to the requested family. It then computes the growth as unitsPerEm divided by kEmPerEmboldening and halved, calls EmboldenedFontFile to build a TrueType file in memory, and installs it with addApplicationFontFromData. A static map keeps this to once per family per process, but nothing lasts past the process. The expensive step, rewriting every outline of a large CJK face, therefore repeats on each launch. That is the whole cause.

My plan is to write the built bytes to a file in the user's cache folder. On a later run I try addApplicationFont on that file before building anything. The natural place is QStandardPaths::GenericCacheLocation rather than the per-application location, because the three programs should share one copy. I will put a small KeptMembersFolder function in the header so that the programs, and a test, can find that folder. An in-memory or per-process cache would not help, because the static map already covers that case.

The key matters most. A file named by family alone would be wrong when the user upgrades or swaps the font. So I hash the family name together with the raw head table, which carries the revision and checksum adjustment, and the maxp table, which carries the glyph count. I also add the growth and a version number that I raise whenever the file format changes. A SHA-1 hex name with a .ttf suffix keeps the files apart and easy to list.

Several edge cases need care. The cache location can be empty, and then I skip reading and writing and build in memory as before. A cached file can exist but fail to load, or load as a different family. I check the result with applicationFontFamilies, and if the family is not there I remove that font id and fall back to building. Writing goes through QSaveFile, and the folder is created with mkpath first. I commit only when the full byte count was written, so a crash or a full disk never leaves a half-written file that a later run would try to load. A failed write does not stop the in-memory install; the bytes are still used directly. The family check on the regular face stays in AddEmboldenedMember, and the header comment should now say once per run and mention the kept file.

A test should request AR PL UMing TW at weight 700 through MakeGdiFont and confirm that the chosen face reports the style name Bold. It should then list the .ttf files in KeptMembersFolder and assert that one of them opens as a QRawFont whose family is AR PL UMing TW, with bold weight and style name Bold. That pins down that the kept file is a complete, usable font file and not just a leftover name on disk.